The command-line tool can show, export and track a day file of the history, but it cannot print one. Users who want paper or PDF output must open the GUI and use Print. We want `kr3950ctl history print NAME --pdf FILE` to write the day's rows into a PDF laid out like the program's Print. It must also work on a machine with no display, such as a server or a script. Every other command should stay a plain console program.

Today main builds a plain QCoreApplication for every command. The new print path draws pages with fonts through QPrinter and the history page painter. That needs a QGuiApplication, so print cannot run under the core application. I don't want every command to need a GUI platform, though. Commands like show, export or track would then fail or print platform warnings on headless machines. So I decide before the application object exists, by looking at the raw argv. I run ParseGlobalOptions over it, expect "history" as the first remaining word, then strip the one history-level option, --units, with TakeOption. The next word then tells me whether this is "print". If parsing fails, I fall back to the console application, and the normal error reporting handles it later.

For the GUI case, I set QT_QPA_PLATFORM to "offscreen" only when it is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. A user's explicit platform choice still wins. The application object moves into a std::unique_ptr<QCoreApplication> so both kinds fit one variable. QGuiApplication takes argc by reference, so makeApplication passes it the same way. Tests should check three things. "history print" must get a GUI application and run headless. "history --units r print" must still be recognised. Every other command must still get a QCoreApplication.